The end-to-end test harness has two gaps. First, when the X server drops a freshly started app's connection, the app exits at once and waitForWindow simply waits out its whole timeout before failing. A person would just start it again. The harness should do the same, but only for that specific failure. Second, tests need a way to start another copy of the app with a few environment variables of its own, such as a stale DISPLAY. Without that, a start that cannot reach its display cannot be tested.

Today start only launches the process, and waitForWindow makes one findWindow call with the full timeout. startAnother always hands the copy exactly the session's environment(), with no way to override anything. So if the X server drops the connection right at startup, the run is lost, and a test can't simulate a stale DISPLAY.

My plan is to have start remember its arguments and the log size at launch in m_arguments and m_log_start. waitForWindow then polls findWindow in slices of at most 1s until the overall deadline. Between polls, a private endedForWantOfDisplay checks m_process.wait(0ms) for an exit status of 2. It also checks that the last non-empty line this start wrote to the log begins with "tessary: cannot open a window (the display <name> does not answer)". Only then does it restart, at most 3 times, and it prints a note each time. I match on the message and the status together rather than restarting on any exit, so real crashes still fail the test. Slicing the log from m_log_start stops an earlier start's message from counting. Trailing newlines are trimmed before taking the last line. The min against the log size guards against a log shorter than the recorded start. The restart reuses start, which resets the log offset, and a failure to relaunch returns false.

startAnother gets a changed map that overrides the session environment for that copy alone. Per the header comment, an empty value means removal. Here I just assign the empty string, so I still need to check how Process::start treats empty values. The test side should pin down the other path: a copy with DISPLAY set to an unused number and WAYLAND_DISPLAY emptied exits with status 2 and that message. Plans opened alongside it must still reach the real window and the next second start.